Three call sites each wrap several statements in BEGIN…COMMIT with their own ROLLBACK-on-throw cleanup, and they don't match. One skips the inTransaction check, and one joins an already-open caller transaction. Transaction handling should be consistent and hard to get wrong, so a failure never leaves the session mid-transaction.

Right now the system-layout bootstrap in PgSystem, the ids walk in PgDb, and makeAccount all write the same pattern by hand. They exec a BEGIN variant, run the body, exec COMMIT, and in catch(...) send a ROLLBACK while swallowing StoreError, then rethrow. The copies differ. The layout one checks inTransaction before rolling back. The ids walk calls a local rollback() helper. makeAccount opens its own transaction only when none is open, and it must not commit or roll back the caller's. Each copy is a chance to leak an open transaction.

I'll add one Session method that takes the BEGIN text, a std::function body, and a join flag. With join set and a transaction already open, it runs the body in place. Otherwise it begins, commits, or rolls back on throw. The body's original exception should propagate, not a rollback error. Passing the BEGIN string keeps the REPEATABLE READ, READ ONLY variant possible. Tests should pin down: commit on success, rollback on throw with the session left out of a transaction, and a joined call leaving the outer transaction open and uncommitted. Whether PgDb's rollback() helper still has other callers needs a look.